When a database file is replaced on disk while this program still has a connection to the old file, opening the new file at the same path now fails with a "replaced" error. The new file should open normally. Only a use of the old connection should fail, naming the replacement as the cause. Refusing the open should happen only while the old connection is still in the middle of reading.

Today `OpenFile` calls `RequireNoOtherFileAtThePath`. That function scans `openConnections` for another connection with the same `file_` but a different identity, and throws `ReplacedProblem` when it finds one. The check exists because the two files would share one log and its index. The result is that a stale connection that merely stays alive blocks every fresh open of the path. I plan to replace the check with `ClearThePath`. It collects the other connections that are still open on another file at the path. If all of them are `Idle`, it closes them; otherwise it throws as before. `Idle` means no pending reads, no transaction, and every prepared statement is a cached, non-busy one. Because it now closes the others, `openConnections` has to hold non-const pointers.

Closing moves out of the destructor into `Close`. `Close` finalizes and clears `cache_`, keeps the checkpoint-on-replaced behaviour, and nulls `handle_`. The destructor then closes only if `handle_` is still set. `Replaced` reports true once the handle is gone, and I'm making it public, probably so callers outside the class can ask it. Every operation on a closed connection has to go through `Handle(jetSql)`, which throws `ReplacedProblem`. All direct uses of `handle_` still need a look.

Tests should pin down four cases. Replacing the file and reopening succeeds. The old connection's next statement fails with the replaced error. An unfinished read on the old connection makes the new open throw. Destroying an already-closed connection does not close it twice.